When writing the settings file fails, the error box appears with no caption, so it doesn't carry the program's usual title line that other messages show. It should show the session's standard caption whenever a session is running. The main window also has no way to route progress display into its status-bar progress bar; it should be able to hand over that bar, or give it back to fall back to a small progress window. Finally, closing windows such as a splash screen should be able to fade out smoothly instead of vanishing abruptly.

Today writeSetting falls back to showMessage with an empty caption when m_settings is missing or its write returns false. Other messages probably carry the session caption, so I'll ask Session for messageCaption() when Session::exists(). Guarding on exists() matters because the helper can run before any session is set up, and in tests. Then the caption is simply empty, as it is now. The test should set up a Session with an appTitle and check that the caption equals the full composed string, alongside the existing text and style checks.

For the progress bar, HelperService only holds a generic MessageService, and only the on-screen GuiMessageService can draw into a QProgressBar. Rather than widen the MessageService interface for something scripted services can't use, I'll dynamic_cast to GuiMessageService and forward setProgressArea. For any other service it quietly does nothing. A null bar means going back to the progress window, which GuiMessageService has to handle. The test builds a HelperService with no settings file, hands over a bar, and checks the maximum and value after begin and advance. That also relies on the default service being the GUI one, which still needs a look.

fadeClose is a static helper. It clamps the step to 1–100 percent and the per-step sleep to 0–100 ms. Between steps it processes events with user input excluded, so the fade repaints without reentrant clicks. It stops early if the window becomes hidden. It always calls close() and then restores the opacity to 1.0, so a reused window isn't left transparent. It returns at once for a null window. The header declares the defaults 10 and 3. The test shows a widget, fades it, and expects it to be invisible afterwards.